A script's step limit only counts executed instructions. A single instruction that does a lot of internal work, such as a regular-expression match over a long string, counts as one step no matter how many characters it reads. A script can therefore burn far more time than its step limit should allow, and it also cannot be interrupted while a long match runs. Work done inside an instruction should count against the same step budget and honour interrupt requests. The run should stop with the usual step-limit or interrupted error once that budget is used up.

Today execute() keeps a local countdown of instructions left until the next checkpoint. At each checkpoint it draws a fresh slice from RunState::stepsLeft, and that is where interrupts and the step limit are checked. Only instruction boundaries ever touch that budget. Code running inside an instruction, like the regex matcher, has no way to report how much work it did, and it never sees m_interruptRequested until the instruction returns. So I need a way for such code to charge steps against the live run.

The countdown lives on execute()'s stack, so I'll store a pointer to it in RunState. A static chargeSteps on ORVA_Engine can then draw from it. A free ChargeRunSteps wrapper lets the matcher call in without knowing the engine's internals. Charging first takes from the slice. The current instruction already paid its own step, so only countdown minus one is free. Anything beyond that pins countdown at 1, which forces a checkpoint on the next instruction, and takes the remainder from stepsLeft. If stepsLeft is short, I zero it and return ORVA_ERR_STEP_LIMIT rather than raising it. The caller may be deep in a match and should unwind before calling error(). The interrupt flag is checked and cleared first, so interrupts work even with no step limit set. When maxSteps is 0, or there is no run state or countdown yet, charging is a no-op.

The regex code has to change too: it should call ChargeRunSteps periodically with the characters read and propagate any nonzero code. The countdown pointer must not outlive execute(). It probably needs clearing when execute() returns, or when run state is torn down; I should check that. Tests should cover a long match with a small maxSteps returning the step-limit error, a match that fits staying within budget and finishing normally, and an interrupt requested during a match stopping it.